Closing a register window while a record is being added or edited quietly drops the typed entry. Closing should ask whether to save first. Yes saves, and if the save is refused the window stays open. No discards, and Cancel keeps the window open so no work is lost.

Right now RegisterWindow does not handle close itself, so closing it in an editing mode just hides the widget. Whatever is in the boxes disappears without being saved or cancelled. I'll override closeEvent. If m_mode isn't Browse, it calls Prompt::askToSave(). Cancel ignores the event. No runs cancelEditing(). Yes runs saveRecord() and checks m_mode afterwards, because a refused save shows its message, leaves the focus on the faulty box and stays in the editing mode. In that case the close has to be ignored too. Checking the mode afterwards beats trying to get a return value out of saveRecord, and it's the same pattern I'm using in the other editing windows. The source file needs the QCloseEvent include.

A test should run a new customer through every answer. It should check that the save question is asked exactly once, whether the window ends up closed, and whether the row is stored. It should also cover a blank credit term with Yes: the window stays visible in Inserting mode, nothing is stored, and Messages::creditTermInvalid() is shown.